When a node sits at a local address such as 127.0.0.1, the ICMP ping pass measures nothing. It seems to stop as soon as the raw socket picks up our own outgoing request. Local nodes should get a real ping time, and the pass should still finish quickly.

Ping_SynPingIpv4 sends echo requests over a raw ICMP socket and collects replies into each node's ping field. A raw socket receives every ICMP message the host handles. When we ping a loopback address, the first thing that arrives is probably our own echo request, not the reply. The receive loop seems to treat any message that is not a matching reply as the end of the pass. It bails out, and local[0].ping stays zero. I need to check the exact exit condition in the loop. The fix I want is to skip messages that are not our echo replies (wrong type, wrong identifier, unknown sequence) and keep waiting until the deadline. Only real errors or the timeout should end the loop.

The test resets the context and puts a single node at 127.0.0.1 with id 1. It then calls Ping_SynPingIpv4 with 3 and expects a return of 0 and a nonzero ping. It also requires the call to finish in under one second, so skipping messages must not turn into waiting out a long timeout.